When the buyer on an electronic invoice is a private person, with a tax code and no VAT number, the buyer is still written under a single company name. The Italian schema expects a private person to appear with a first name and a surname. Invoices to private customers should carry the two names. They come from the register's first-name and surname fields when those are filled in. Otherwise they are split from the name the way the tax code reads it. The checks and the notes on shortened text should deal with those two names in the same way.

Right now checkBuyer validates the VAT number, the tax code, the address and the recipient code. It never asks whether the buyer is a person at all. For the buyer's name, textAdaptations reports only how it is shortened, to 80 characters. The XML side is moving to isPrivatePerson and personNameOf. A buyer with an empty VAT number and a 16-character tax code is treated as a private person, and gets a Nome and a Cognome of up to 60 characters each. The validation and the notes have to match what gets written. Otherwise an invoice could pass every check and still carry an empty Cognome, or the user would be told about a shortened company name that never appears in the file.

So in checkBuyer, when the buyer is a private person, I compute personNameOf and run both parts through latinText with 60. If either part comes out empty, I add a problem that says the buyer is a private person and needs a first name and a surname, pointing to the register. I check the latinText result and not the raw string, because a name made only of characters that get dropped would still end up empty in the file. The one-word case, such as "Mario" alone, is the one this check is really for. In textAdaptations the same test chooses between notes for the first name and surname, each at 60, and the old note for the company name at 80. The VAT check that suits a company stays as it is. While I am here, checkPayment can use common::containsCode on common::paymentMethods() in place of the hand-written none_of. That lets me drop the algorithm include.

Tests should pin down several cases. A surname-first name, a name-first one, a compound surname, and register fields that override the split must all pass with no problems and write the expected Anagrafica. A buyer that has a VAT number keeps Denominazione. A one-word name should give exactly the new problem.